The per-row chord computation for the sphere mapping is written out twice: once in WalkSphereSamples and again in ResolveSphereSamples. It covers the height above the centre, the half-width, the destination row, and skipping rows that miss the disc. Two copies of this floating-point geometry can drift apart, so the two walks could disagree about where samples land. I want one shared definition both walks rely on, with identical results.

Right now WalkSphereSamples computes, for each source row y, yc = R − (y − Y1)·yScale and q = R² − yc². It skips the row when q < 0, then derives hw = sqrt(q) and dy = CY − yc. ResolveSphereSamples repeats the same arithmetic line for line before rounding dy to a destination row. The duplication is the problem: a tweak to the chord maths in one place (say to handle rounding noise near the poles) would quietly break the agreement between the sample walk and the resolved grid. I'll pull the row-level geometry into a function declared in the header, returning an optional triple of yc, hw and dy, empty when the row misses the disc. Both loops then `continue` on an empty result, as they do today.

I'm choosing an optional struct over out-parameters or a bool return because the "no chord" case is then explicit and the three values stay together. I also keep the expressions in exactly the same order, so the results are bit-for-bit the same. The q < 0 boundary has to stay strict: a row with q == 0 still yields a zero-width chord. The header needs `<optional>`. A test should pin down that both walks still produce identical destinations, and that rows beyond the disc are skipped.